The frame-encoding helpers and the serial link code are formatted inconsistently. Single-statement guards such as "if (c > 57) c += 7" take two lines in some places, while a few tiny functions sit on one line. This uneven layout makes the protocol code harder to scan and adds noise to later reviews. The wanted outcome is one consistent style across these files: short guards on a single line, and every function body in braces on its own lines. Behaviour must not change at all.

Right now the helpers nibble_hex, hex_nibble, respostaValida and byteDados break every short guard across two lines, for example the early "return false" checks in respostaValida and the bounds check in byteDados. Meanwhile ehHexMaiuscula is written as a one-line function, and the Link code does the same with terminou. The link code has the same two-line guards in abrirSeFechada, fecharSeAberta, enviar_trama, aoReceber and aoExpirar. The Link constructor's initializer list is also wrapped over two lines. The cause is simply that no single style rule has been applied.

I want to settle on one style. Brace-less single-statement ifs go on one line. Function bodies, even one-liners, get their own braced block. Initializer lists stay on one line when they fit. I'll apply this by hand to match what the formatter configuration should express. The configuration itself probably needs a look so the style sticks. The alternative of adding braces to every if would grow these tight protocol functions for no gain.

This is layout only, so I must read the expressions carefully as I touch them. The ASCII offsets 48, 57 and 7 stay. So do the loop bound of 27 in respostaValida, the checksum built from positions 26 and 27, the '%' terminator at 28, and the k < 0 || k >= 6 range in byteDados. The existing tests for frame construction, validation and byte extraction should pass unchanged. Beyond that, the build plus a check that only whitespace changed is the real confirmation.